A detection that is cut into parts only reveals how many parts it has after cut() has built the pyramid. Callers should be able to read the part count from the detector's current parameters beforehand, to plan scheduling, and every part index up to that count must still run correctly.

Today ORBLevels sizes its per-level vectors to numLevels only when maxFeatures is positive and to zero otherwise. Its count() override returns m_levels.size(), so the part count is known only after cut(). Keeping count() on Parts would still force callers to cut before they can plan. So the count moves to the detector as a virtual returning an int, with 0 meaning whole images only. The ORB override returns numLevels unless the threshold adapts. Parts::count() and the ORBLevels override both go. Every caller of count() or detectsInParts() has to switch, and I still need to check those callers.

The awkward case is maxFeatures <= 0. The detector will then promise numLevels parts, so ORBLevels must keep that many slots even though it builds nothing. I size all vectors to settings.numLevels, zero-fill m_shares, and return early on maxFeatures rather than on levels. I still need to check that run() on an empty level with a share of 0 does nothing, and that result() merges the empty vectors. Tests should pin down three things. With maxFeatures 0, every part from 0 to numLevels - 1 runs without error and the result is empty. The advertised count matches numLevels. It is 0 when the threshold adapts.